A build that writes the record store together with the rdata and owner-name indexes sorts every observation three times: once as rdata entries, once as owner-name entries and once as store entries. That triples the sort work and memory traffic, although the store entries already hold every owner name and rdata value the indexes need. The indexes should instead come out of the store's own entries, byte for byte the same as today. Builds without a store, and builds that take a store as input, should behave as before.

Today a store entry's value is three varints (first seen, last seen, count) followed by the bailiwick's bytes. merge_store_values folds two entries by taking the earlier first, the later last and the sum of the counts, and it keeps the first non-empty bailiwick. The build tags entries 'D', 'N' and 'S', sorts all of them in one merged pass, and writes the rdata index, then the owner-name index, then the store, one writer at a time. Each observation therefore goes through the sort about three times.

To derive the indexes from the 'S' stream, an entry has to carry what the index lines count, and today it does not. The rdata index summary counts input records, so I add that count as CountValue::observations. The owner-name index counts each observation line once, however many values the line has, so I add a separate owner-name count. That count is credited only to the entry for the line's first record. The value becomes first, last (varint32) and count, observations and name count (varint64 each), then the bailiwick. Both new fields are folded with a saturating add, which I pull out into add_saturating so that all three sums clamp at UINT64_MAX the same way. The bailiwick rule does not change.

Some lines carry no (name, value) pair, but their owner name still has to reach the name index. For those I emit name-only entries: the store tag and an owner-name key with nothing after it, valued as a plain count. Because the owner-name key delimits itself, is_name_only_key can check that name_key_size equals the key's length. Such a key sorts just before the store entries of its name and type. merge_entries must route these keys to merge_counts and not to merge_store_values, so it needs an extra check beside the tag test.

The longer value raises a size concern. Two more 64-bit varints can push an entry past kMaxSpillValue, but only when the counts are near 2^64 and the bailiwick is over 200 bytes. In that case I would rather drop the bailiwick than fail the build, so encode_store_value appends it only while the whole encoding still fits. I note this in the header. encode_store_value gains a name_count parameter and decode_store_value a name_count out-parameter, and every caller has to be updated, including the RunSpiller test, which passes 0 to encode_store_value.

StoreOutput needs two more things. First, a fold_values mode in which the writer adds up each value's records. finish then gets an optional visitor that receives each distinct value with its fold, in value order, and the rdata lines are built from those visits. Second, memory_bytes(), so the build can split its budget: the name-index writer runs beside the store writer, and the rdata writer gets whatever the store writer leaves. ValueFold comes from store_writer.h, so the header only needs a forward declaration plus <functional> for the visitor type. When fold_values is false, finish should behave exactly as it does now. I will not use this path when a store is one of the inputs. Its records belong in the store alone, and once merged they could no longer be told apart from the observations'. The planning code in build.cc makes that call.

Tests should pin down several things. The five-field value must round-trip. Merging must saturate every counter and keep the first bailiwick. An oversized entry must lose its bailiwick but keep its counters. is_name_only_key must accept a bare owner-name key and reject one followed by rdata. Most important, on mixed input a build that derives its indexes from the store must produce rdata and owner-name indexes byte-identical to those of a build without a store. That input should include multi-value lines, lines without pairs and raw index lines.